Several benchmark programs each define an identical private interaction class. It prints warnings and errors to stderr so that a failed run is not mistaken for a fast one. I want one shared definition used by every benchmark, so the copies cannot drift apart and new benchmarks get the same behaviour.

Each benchmark program, including this one with its agenda-recomputation and peak-memory figures, derives a QuietInteraction from core::SilentInteraction inside an anonymous namespace. It overrides warning and error to fprintf the text to stderr. The bodies are the same in every file; only some copies carry the comment explaining why. I am moving the class into a header under bench/support, next to BenchAgenda.h and BenchFigures.h, which the benchmarks already share. I keep the name QuietInteraction so that the Program structs and main functions that hold one as a member compile unchanged. The class probably belongs in orvento::bench, since the files already use that namespace.

Each file loses its local copy and includes the new header. In one file the anonymous namespace held only this class, so the whole namespace block goes with it. Where other helpers remain, such as kColumns or kRounds, the namespace stays. The cstdio include may still be needed for other fprintf calls, and I need to check that per file. The header also has to bring in the SilentInteraction and QString declarations itself. I also need to check the build files so that every benchmark target finds the support header. A test only has to show that all the benchmarks still build and that a forced warning still reaches stderr.